The feedback window reads its language from a sys.ini placed beside the program. An installed program usually cannot write there. The file is also shared by everyone on the machine, so one user's language choice changes it for every other user. Each user should instead have their own settings file in their configuration folder, and the feedback window should speak the language that user chose. A user who has chosen nothing yet should still pick up the values from an older shared file. The translation files should be found wherever the installation keeps its data.

Right now GLMainWidget::languageSetting takes a programDir and opens programDir/sys.ini with QSettings, reading System/lang and falling back to 0. installTranslator passes QCoreApplication::applicationDirPath() both for that lookup and for translationFile, which builds language/saybox_*.qm under the same folder. So the program folder holds both the writable settings and the read-only translations. For an installed program that mix is wrong in both directions. The settings cannot be written by a plain user, and all users share one language.

The rest of the product is already moving its settings to the user's own configuration folder. AppSettings::filePath now resolves to XDG_CONFIG_HOME/KestoTarvel2Assistant/sys.ini. The feedback window should read the same file, so I'll have it use UserSettingsFile::path() and the shared UserSettingsFile::LanguageKey rather than keeping its own copy of the "System/lang" string. languageSetting then takes no argument. translationFile keeps its folder parameter, but the folder is now InstallLayout::dataFolder(), since translations belong with the installed data and not with the settings. I could have kept passing a directory into languageSetting to ease testing, but then a second notion of "where settings live" would remain in this class. Pointing at the one shared path keeps the two programs from drifting apart.

Existing installations must not lose their choice. In runApplication, right after the QApplication exists, I'll call ProgramInformation::identify(), presumably so the organisation and application names that shape the config path are set. After that, UserSettingsFile::adoptOldFile gets the program folder and the current directory as candidate places for an older sys.ini. The precise rules for when it copies still need a look on its side. The intent is that it only applies while the user has no file of their own. identify has to run before any path lookup, or the folder name may come out wrong.

The test suite changes along with this. It used to save and restore the real sys.ini beside the test binary, which was fragile and touched a shared location. Now CMake gives each suite its own XDG_CONFIG_HOME. initTestCase only verifies that this variable is set, so a misconfigured run fails early instead of writing into someone's real home. cleanupTestCase just removes the file. The helpers become dataFolder() and settingsPath() backed by InstallLayout and UserSettingsFile. The existing language test calls the argument-less languageSetting and loads the expected translator from the data folder. The header comment changes to say "the user's sys.ini".

The important new case is two users on one machine. I'll point XDG_CONFIG_HOME at an "anna" folder inside a temporary directory, write language 2 there, and build a window. Its title should equal the German translation of "Feedback". Then I switch to "ben" and build another window, whose title should stay plain "Feedback". Reading ben's settings must not create a file for him, so I assert that settingsPath() does not exist afterwards. This relies on settingsPath() following the environment at call time, which the AppSettings tests also assume. At the end I restore the suite's own variable so later tests keep their folder.

One edge case is that the window constructed inside the lambda installs a translator. The unknown-language and other tests already build windows and then clean up, so they probably handle translator removal. Still, I should make sure ben's window does not inherit anna's German translator left installed globally. If the title came back German, that would be the cause, and it is exactly the leakage this test should catch.